After building a site, there is no way to look at the result from inside the program. The user has to find the output folder and open the page in a browser by hand. A "View Site" command (Ctrl+B) on the output menu should open the generated page in the user's browser. If the page is missing or no browser can be started, the user should get a clear message.

The window system interface already exposes OpenFolder, which hands a folder to the desktop's file browser. The scripted test fake implements it by recording each folder in openedFolders and returning a stored error if one is set. Opening a single page in the browser needs a sibling operation, so I'm adding a pure virtual OpenPage(file, error) to WindowSystem. It follows the same contract as OpenFolder: it returns false and fills *error on failure. The Qt implementation refuses anything that is not an existing file, so a folder counts as no page. It also reports when QDesktopServices cannot open the file URL. The main window probably builds the page path from the output folder and the extension combo, which is why it refreshes the View Site state when the extension changes.

Because the interface gains a pure virtual method, ScriptedWindowSystem must override it or it stops compiling. I mirror OpenFolder exactly. OpenPage appends the file to a public openedPages list, and a FailOpenPage(error) setter makes the next calls fail with that text. Window tests can then check which page was asked for and how a failure is shown. The Qt-side test pins down three things: a real file is handed over as a local file URL, a missing page's error names the file, and a folder is refused without reaching the desktop.